Two DXT codec sources each carry a private copy of the same little-endian 64-bit read and write helpers. The shared codec byte header already has 32-bit versions. The 64-bit ones should live there as well, so both sources use a single definition and behave the same.

The shared header already holds little-endian byte helpers: cCodec_U32 and cCodec_PutU32, plus cCodec_SwapRB. The DXT slice encoder/decoder and the flip/block code each define their own Put64 and Get64 in an anonymous namespace. Both pairs loop over eight bytes, least significant first, which is exactly the byte order of the 32-bit helpers. I want a 64-bit read and write next to those. I can build them from two 32-bit halves, low word at p and high word at p + 4, instead of copying the byte loop. That keeps one definition of byte order. I have to cast the high half to uint64_t before shifting by 32. Otherwise the shift happens on a 32-bit value and is wrong.

Both sources then include the header, delete their local copies, and call the shared functions. This covers the alpha and colour blocks, FlipDxt5AlphaBlock's bit extraction, DecodeBlock, and EncodeCell. A test should round-trip values whose high 32 bits are nonzero and check the exact little-endian byte layout. It should also confirm that DXT1/3/5 encode and decode output stays unchanged.